Ctrl-C is ignored while a very large Python list is being built from native results, because a list of millions of items takes seconds. The build should react to a pending interrupt as promptly as the interpreter's own loops do, so a user can abort a long export.

build_list creates the list at its final length, untracks it from the cyclic collector, and calls make(i) for each slot with PyList_SET_ITEM. Nothing in that loop checks for signals, so Ctrl-C waits until the whole list exists. The native side already polls through poll_interrupt, but the conversion into Python objects is a separate loop that needs its own check. I'll call PyErr_CheckSignals every 2^16 items, a few milliseconds of allocations, and skip i == 0. A negative result returns nullptr with the KeyboardInterrupt set, like a failed make(i). A check on every item would cost too much, and masking with a power of two keeps the test cheap.

When the fill stops early, the slots not yet filled are still null. The list's release has to tolerate them, and I believe it does, since the existing failure path on a null item already relies on that. A test should interrupt a multi-million-item export, expect KeyboardInterrupt without a crash or leak, and confirm that a small list still builds normally.